When the teacher imports the spreadsheets exported from other PCs, pupils are matched only by name. Two children with the same name merge into one, a renamed child is not recognised, and a deleted pupil returns with an old export. Each pupil needs a lasting identity that exports carry and imports match on.

The schema migrations run as a list of steps in `steps`, and version 8 is the last one. Pupils have only an id, a name, a folded name and a picture. The import therefore has nothing better than the folded name to match on. I am adding version 9. It gives every pupil an `identity` column, and existing rows are filled from `lower(hex(randomblob(16)))`: 32 lowercase hex characters. That is the same form as `QUuid::Id128` for new pupils, so the new validity check accepts both. A unique index keeps identities distinct.

One column on `pupils` is not enough. A merged pupil answers to several identities, and a deleted pupil must still be remembered so a re-import does not recreate it. So I am adding a separate `identities` table that maps each identity to a pupil, with pupil NULL for deleted ones, and seeding it from the current pupils. `clearAll` now sets the pupil to NULL before deleting. Inserting a pupil writes to both tables.

The migration test must stop comparing `SELECT *` on pupils, because the column set changes. It should also check that every migrated pupil gets a unique identity and a matching row in `identities`.